When old-file cleanup is on, the periodic deletion of old evacuated files can wipe out files in the hot folder that are still waiting to be sent. This happens if the evacuation folder is the hot folder or contains it, however the path is written. The cleanup must leave the hot folder and everything in it alone, while still removing genuinely old files elsewhere.

Right now AfterRun calls DeleteOldFiles on job.EvacuationFolder with onlyOld set. DeleteIn walks every sub-folder with lstat, deletes entries older than the limit, and rmdir's the folders they leave empty. Nothing in that walk knows about the hot folder. If the evacuation folder is the hot folder, or holds it, pending files old enough get deleted. Comparing path strings would not catch it, because "hot/." and a symlink to hot name the same place, and "hot/.." names the folder that holds it. So I'll take the hot folder's dev and inode once with stat, following links. If the starting folder has that identity, I return true and touch nothing. Inside DeleteIn, any directory whose lstat identity matches is skipped, so it is neither entered nor removed. A symlink itself is not a directory to lstat, so a link named in a parent is still treated as an old entry. That's why the test lists the link targets first.

DeleteOldFiles gets an extra keep parameter that defaults to empty, so other callers behave as before, and AfterRun passes job.HotFolder. The test should try each spelling: hot itself, "hot/.", a link, "link/..", the root, and "hot/..". It should set the clock past the limit and check that a.txt and sub/b.txt survive every time. Finally, old.txt sitting beside the hot folder must be gone, to prove the walk still deletes things.